Several end-to-end tests that run the Kestrun executables each carry their own way of starting a program, waiting for it and turning the raw wait status into an exit code. Some shell out through std::system, and several set XDG_CONFIG_HOME by hand and never restore it. The replay round-trip test has its own local helper for this. I want one shared way for the tests to run a program to completion and get its exit status, and the sandbox should keep settings isolated on its own. The tests should check the same exit statuses and messages as they do today.

Right now the replay round-trip test defines RunToEnd. It calls testing::SpawnProgram with one file for both output and errors, waits with testing::WaitForChild, and returns WEXITSTATUS when WIFEXITED, else -1. That is the only reason the file includes sys/wait.h. The test also calls ::setenv("XDG_CONFIG_HOME", sandbox.root(), 1) right after making its RuntimeSandbox. Nothing restores that variable, so it stays set for the rest of the process. The same spawn, wait and decode pattern is repeated in the record/host test, the program-messages test and elsewhere, and the FlightGear test builds shell strings for std::system instead.

I'll move this into the testing helpers. testing::RunProgram will spawn, wait and decode in one call and return -1 when the child did not exit normally, just as RunToEnd did. testing::ExitStatus will decode an existing wait status, for the places that still keep the pid themselves. RunProgram's output and error paths need defaults, because the FlightGear test only redirects output to /dev/null and the export call redirects nothing. A shared helper is better than copying RunToEnd into every file, and better than std::system, which goes through the shell and doesn't report the exit code directly. Dropping the per-test setenv only works if RuntimeSandbox itself points XDG_CONFIG_HOME at its root. I still need to confirm that it does, and that it puts the old value back afterwards. Otherwise the recorder would read the real user's settings.

In this file I'll replace RunToEnd and pass the record log as both output and errors, so the failure message still prints everything the recorder said. For the empty-file replay I'll pass host_log twice, as before. Sys/wait.h can then go. The test should still require exit 0 from the recorder, "ended at 10:04:59; holding the last state" in the host log, the same track tolerances, and exit 1 with "holds no flight records" for the empty replay. Those show the helper reports exit codes correctly.